An edit button on a toolbar is always a plain ToolbarEdit box. The application cannot supply its own edit behaviour, such as page-number, zoom or find boxes that react to typing. The application should be able to give its own edit class for such a button. Callers that give nothing should keep getting the plain box.

Today `ToolBar::replaceWithEdit` records only the kind, the width and the centring in a `Special`. `placeControls` then always makes a `std::make_unique<ToolbarEdit>(id)` before it creates the EDIT window. A toolbar rebuild recreates these controls, so a box that the application swaps in after placement would not survive. The choice of class has to live in the `Special` itself. I'll add an optional factory, a `std::function` that takes the id and returns a `unique_ptr<ToolbarEdit>`. `replaceWithEdit` takes it as a trailing parameter that defaults to nullptr, so existing callers don't change. It gets moved into the stored `Special`.

In `placeControls`, I call the factory when it is set. If there is no factory, or it returns null, I fall back to the plain `ToolbarEdit`, so the window creation that follows always has an object. The application side, with its classic bars and the page, zoom and find boxes, will pass factories. A test should check that a factory's object is the one placed, that it is placed again after `rebuild`, and that a null result still yields a working plain box.